When a drawing is opened or the host is left, any edits to the current drawing are silently lost. Users need the host to notice that the drawing has unsaved changes, such as an object opened for writing or a new UCS, and to ask whether to keep them before dropping it.

Today the Database class keeps format, path, CRLF and serial state, among other things. Nothing records that the drawing has been edited since it was opened or saved, so the open command and the exit path have no way to decide whether to ask. I want a counter rather than a plain dirty flag. The write-open in beginOpen and the UCS change in setUcs each bump it with noteChange. A successful save copies it into m_savedChanges through markSaved, and modified compares the two. A counter stays exact if more places later report changes. It also lets a save that fails leave the drawing marked modified, because markSaved runs only when save succeeds.

The counting is coarse. Any open for writing counts as a change, even if nothing is altered. I accept that: asking once too often is better than losing edits. A freshly opened or new database starts with both counters at zero, so it reads as unmodified. The save function in the drawing file code needs to call markSaved after setPath. That code also needs a way to ask about the current database, probably a function like hasUnsavedChanges. The open command can then prompt Yes/No/Cancel, and batch runs discard the changes without asking.

Tests should check four things:
- a drawing just loaded reports no changes;
- opening an object for write, or setting a UCS, makes it modified;
- a successful save clears that;
- a failed save leaves it modified.